A model run executes on a worker thread inside an open transaction on the shared database connection. Meanwhile, the UI thread or any other thread can run statements on the same connection, through the connection itself or through statements and cursors prepared from it. That work silently lands inside the run's transaction. While a run is in progress, other threads' database work should fail with a clear "connection busy" error that names the reason, so nothing corrupts or joins the run's transaction.

Today the connection hands out statements and cursors with no notion of ownership. Anything that gets hold of the connection can call execute, scalar, query, prepare or handle() from any thread. Once another thread has issued BEGIN, all of that runs inside its transaction. Checking only at the connection's entry points is not enough, because a statement or cursor prepared earlier can still be stepped later. So I want one shared ThreadHold object on the connection, and I pass it into the Statements and Cursors that prepare() and query() hand out so that step() checks it as well. A scoped Hold class takes the hold in its constructor, throwing ConnectionBusy if another thread already holds it, and releases it in its destructor. handle() stops being an inline getter and checks too, since raw library calls bypass everything else.

One edge case: executeIgnoringErrors must check before its try block, so a refusal is not swallowed as a harmless failure. Transaction's destructor, though, must not throw. It catches the DbError and leaves the holder's work untouched. Tests should cover these cases:
- A second thread is refused while a Hold lives, including on pre-prepared statements and cursors.
- The holder's own thread proceeds.
- A second Hold from another thread throws.
- Access resumes after release.